The gesture tests cover taps, pinches and how an event lists touches per view and recognizer. They say nothing about pans or swipes, and apps use both. A pan should report its translation measured from where the finger first went down, and only once the finger has really moved. A swipe should fire only for a stroke in its configured direction that is long enough and straight enough. Without tests, regressions in either behaviour go unnoticed. I want tests in the gesture suite that pin both down.

The gesture test file already has a Gestures fixture with a window and a view. Its tests drive touches through UITouchInput using down, move, up and drag. The file does not include the pan or swipe recognizer headers. I add those includes and write one new test in its own anonymous namespace.

For the pan, I attach a recognizer to the view whose action records translationInView(view) on every callback. I press at (100, 200) and first move only 4 points. Nothing should be recorded then, because the pan should not begin before some movement threshold. I don't commit to the exact threshold, only that 4 points is below it. Then I move to (130, 180) and (150, 150) and lift. I expect three entries: (30, -20), (50, -50), and (50, -50) again on the end callback. That pins two things: the translation counts from the touch-down point, not from where recognition began, and the ending callback reports the final value.

Next I remove the pan so it cannot interfere. For the swipe, I set the direction to left and drag from (300, 200) to (200, 210), a long leftward stroke with a small vertical drift, which should count once. Then I check three rejections, and the count should stay at one after all of them. A rightward drag is the wrong direction. A 20-point leftward drag is too short. A drag from (300, 150) to (250, 250) is leftward but mostly vertical, so it is too steep. I keep the cases at clear margins so the test does not depend on the exact distance or angle thresholds, which I'd still confirm in the recognizer itself.